Two places in the cleaning code read raw directory entries with their own copies of the same getdents64 loop. One is the process snapshot's folder listing, the other is SafeDeleter's folder emptying. Each copy walks the record buffer and skips "." and ".." by hand. I want a single shared way to read a folder's entries, so that a fix or change to how entries are read or filtered only has to happen once.

Right now `entryNames` keeps a 16384-byte `alignas(dirent64)` buffer on the stack. It calls `getdents64` until the call returns zero or less, steps through each record by `d_reclen`, and pushes every name except "." and "..". It silently ends on error and returns whatever names it collected. SafeDeleter's `emptyFolder` has a near-identical loop, except that it returns errno when a read fails before any entry was collected. I'm moving the loop into one helper that takes the folder descriptor, a caller-owned byte buffer, and a per-entry callback. The helper skips the dot entries and returns an error code, zero on success. Each call site then keeps its own error policy: `entryNames` ignores the code, and `emptyFolder` returns it only when `entries` is empty.

I'll switch `entryNames` to a `thread_local` vector of the same 16384 bytes, matching SafeDeleter. That keeps a large array off the stack, and it's fine because the snapshot reads processes on worker threads. With the `strcmp` calls gone, `<cstring>` no longer needs to be included here. Tests should check that the dot entries never appear, that a folder large enough to need several reads is listed completely, and that a read error on an empty listing is still reported in `emptyFolder`.